The window's settings panel and the page's form show one row for each of the fifteen lab settings. That includes the real motor's settings (motor, coupling, mains, the stator's values, curve), and they crowd the column beside the picture. The panel and the form should show only the eight everyday settings, from order to plot. The real motor's settings must still be accepted wherever a setting is typed (--lab, lab, the page's address). They must still be written once changed, still appear in the help text, and keep their trace columns and column order.

Today every setting lives in a single fifteen-entry kLabSettings array. The always_written flag is the only thing that separates the real motor's settings from the rest. Many places walk the whole array and filter on that flag: LaterSettingChanged, LabSettingsText, TraceHeader and TraceRow. FindLabSetting, LabSettingsHelp and ChangedSettings walk it unfiltered. The panel and the form probably walk the array too, which is why they grow to fifteen rows. The eight everyday settings and the later, real-motor ones are already two groups in practice, but nothing in the data structure says so.

I could add a second flag, such as "shown in the panel", and filter on it in the panel and the form. But then every loop keeps testing flags, and the two flags would just describe the same split twice. So I split the table instead. kLabSettings keeps the eight, and a second array, kLaterLabSettings, holds the seven real-motor entries. The panel and the form keep iterating kLabSettings and should get the eight without any edits of their own, though I still need to check how they iterate. A small AllLabSettings returns pointers to both tables, the panel's first. FindLabSetting, LabSettingsText, LabSettingsHelp and ChangedSettings use it, so typed settings, written text and help stay complete and keep the old order. The trace code stops filtering on the flag and walks each table in turn, so the header and row columns come out in the same order as before.

There are edge cases. LaterSettingChanged now compares every entry of the later table and no longer checks !always_written. That matches the old behaviour only if all seven later entries have always_written set to false, so I need to confirm that for each one. LabSettingsText still honours the flag, so an always-written setting is printed even when it is at its default. The unknown-setting message is a question. The test now expects it to list only the eight panel settings, even though names like motor are still accepted. Whatever builds that list probably iterates kLabSettings, and I need to check that it does. The header must declare both arrays with their new sizes and the vector include, and any other user of the old fifteen-entry type needs a look.

Tests should pin several things. Typing motor=real still works. LabSettingsText prints a later setting once it is changed. The help text still lists all fifteen settings. The trace header and rows keep their column order, with or without the later columns. The unknown-setting message for "Order=direct" lists order, open, frequency, voltage, resistance, load, poles and plot.